When a long PDF import shows its progress box, pressing Escape does nothing: the import keeps running, and the only way to stop it is to click Stop. Escape should stop the reading, as the Stop button does. The box still needs its "&Stop" label and stable control id so that tests and automation can find the button.

Right now ProgressBox builds its own QPushButton labelled "&Stop", tags it with kProgressStopButton and installs it through setCancelButton. QProgressDialog already has an Escape shortcut of its own, and the button we supply probably brings a second one. With two Escape shortcuts in the same window, Qt treats the key as ambiguous and fires neither. Rather than hunting down and removing the extra shortcut, I'll keep the dialog's built-in button, rename it with setCancelButtonText, and attach the control id to the QPushButton I get from findChild. That leaves exactly one shortcut. A second problem is that the box is shown from inside the reading loop, not from a running event loop, so it probably doesn't get keyboard focus by itself. After show() I'll call raise() and activateWindow() so that Escape reaches it.

The test should keep checking the title, the label and the "&Stop" text. It should also check that the box has exactly one QShortcut child. The Escape press should go to the box's windowHandle() rather than the widget, because that is how the system delivers keys, with shortcuts matched first. A key sent straight to the widget would pass even though the real key does nothing.